Today the tree builds and the MST routes take a raw thread count, or no thread setting at all, and they default to all available threads. So a caller cannot make one parallelism setting reach every stage, and the settings that are passed do not line up. Tree construction, core distances, Borůvka, the Gram route and medoids should all follow the same caller-supplied execution settings, and results should stay the same whatever the thread count.

KdTree::build currently takes a std::size_t threads that defaults to available_threads(). Only the upper levels of large ranges use it, and the comment promises the same tree for any count. The MST routing code calls Tree::build(data) with no argument, so the tree is always built with the default count, whatever the caller wants. The dense and Gram Prim routes get available_threads() passed in explicitly. There is no single object carrying the caller's parallelism choice down the pipeline.

I am replacing the count with a const ExecutionContext& that defaults to ExecutionContext(), and I am including parallel/execution_context.hpp in place of parallel.hpp. Only the count would have been simpler, but the context can probably carry more than a thread count. The medoids comment, for example, mentions interruption checks. The other signatures all take this context (BallTree::build probably too, which still needs a look), so build must take it to line up. The implementation has to read context.threads(). A test should check that the tree comes out identical for contexts with one thread and with many.